Today the stored-series window, its diagram window and its program viewer find their collaborators through process-wide singletons and install/setInstance hooks. These include SeriesDiagram, SeriesProgramViewer, DiagramOpener::instance(), RecordsHost::instance() and RecordsNotifier::instance(). Tests have to swap globals in and out around each case, and anything a test forgets to restore leaks into the next one. I want the series window, and the records dialog that opens it, to be handed their services explicitly. That way each test, and the program's entry point, decides what they draw in and show with, and no hidden global state is left behind.

Right now frmKanalBearbeiten::openSeries takes only an owner, the series id and the display strings. The window works out everything else on its own. It asks KanalBearbeitenLogic::hasDiagram() and SeriesProgramViewer::instance() to decide whether cmdDiagramme and cmdProgram are enabled. It connects to RecordsNotifier::instance() so it follows renumberings and deletions. It reports activation to RecordsHost::instance(). In the series tests this means SetUp stores the previous SeriesDiagram and SeriesProgramViewer, installs fakes, and TearDown puts the old ones back. The diagram test calls SeriesDiagramWindow::install() and then reaches into DiagramOpener::instance(). The modal-viewer test calls SeriesProgramViewer::setInstance(nullptr) and never restores it inside the test, so it depends on TearDown to clean up.

The root cause is that collaborators live in globals. I want a ProgramServices object that main builds once and passes down. The window constructor and openSeries take it as their first argument and keep a reference in m_services. KanalBearbeitenLogic gets the series diagram and program viewer as constructor arguments, so hasDiagram and hasViewer become member checks on what it was given instead of static lookups. The notifier and records host come from m_services too. I could have kept the setInstance hooks and only wrapped them in RAII guards. That still leaves one global per process, and the main program would still rely on install calls happening in the right order. Passing the services makes the dependency visible at every call site.

In main, DiagramOpener, SeriesDiagramWindow, a UsedProgramViewer and the printing ProgramViewerSource become ordinary locals. They are aggregated with the port-recovery and first-start dialogs and a MainWindowHosts into ProgramServices. The splash callback captures services by reference and constructs frmMDIMainForm(services). That replaces setFirstStartDialogs, setComPortDialogRunner, registerForPrinting and install. Every caller of openSeries and of dlgMesswerteErfassen has to follow. The dialog now takes services instead of &host, and the other openSeries call sites elsewhere in the program still need a look.

For the tests, the fixture gets a TestServices member layered over RecordsTest::services, with seriesDiagram and seriesProgramViewer overridden to the fakes. The logic member is built as KanalBearbeitenLogic{&view, &diagram, &viewer}. The swap-and-restore code in SetUp and TearDown goes away. Tests that need something different build their own layer. The diagram test creates a local DiagramOpener(nullptr, nullptr) and a SeriesDiagramWindow over it, and opens the series through that layer. It then asserts on opener.window() rather than a singleton. The modal-viewer test layers a real UsedProgramViewer plus ScriptedDialogs. Both overrides end with the test's scope, which is the point.

There are edge cases to check. The deleted-series case must still return nullptr from openSeries and show the message. The renumbering case must still react, now through m_services.recordsNotifier(), so the test's services have to hand back the same notifier that the records dialog signals. The diagram window must still outlive the series window even though the opener is a local in the test, because the opener outlives both. A window that already exists keeps the services it was built with, even if a later openSeries call passes a different set. In these tests every reopen passes the same services, so that is harmless, but I should keep it in mind.

The tests should pin down three things. The buttons are enabled from the injected diagram and viewer. The diagram opened from cmdDiagramme, and again on double-click, is the one window of the injected opener. The program viewer shown is the injected one. Removing the global hooks should also be caught by the build, since no test touches setInstance any more.